Rewriting or re-reading one fixed-size record in an open list file costs a seek, a stdio buffer fill and a flush. The stream's buffer can also hold stale bytes when another stream has changed the file. We want a way to read or write a given number of bytes at a given byte offset straight to and from the disk, on both Windows and POSIX. Failed and short transfers must be reported, and writes must still go through the test failure seam.

The platform layer wraps stdio: open, write, commit, close, plus a write seam that tests use to make writes fail from the Nth one. A list entry is written by seeking, writing the record and calling fflush. On the Windows side I add a positioned read and a positioned write to this file. Each takes the OS handle from _get_osfhandle(_fileno(file)) and passes an OVERLAPPED holding the offset, split into Offset and OffsetHigh, to ReadFile or WriteFile. On a synchronous handle that gives a one-call pread or pwrite. It also moves the handle's file pointer, so the contract says the caller flushes the stream first and the stream's next access must seek. That rules out any position bookkeeping. DWORD caps a transfer, so I reject a size above 0xFFFFFFFF rather than truncate it. A short count counts as failure, and so does a read past the end of the file. I also refuse a null file, null data, a negative offset or INVALID_HANDLE_VALUE.

The write checks PlatformWriteAllowed, so it counts toward the seam like any other write. The POSIX version loops pread/pwrite with an EINTR retry, and the header declares both functions. The list code gains on-disk read and write of an entry; each flushes and then transfers at EntryOffset. The test should pin down several things. A read must return the disk's bytes and not another stream's stale buffer. A read past the end, and one at a negative offset, must fail. A positioned write must be visible after a seek on a second stream. The stream must continue correctly after its own seek. A write must fail and be counted once the seam is armed.